The public header declares parameters with inconsistent, legacy-style names: ptEmployeeID, PtServerName and theData. Readers of the header and its comments see an odd mix of naming conventions. These parameter names should use clear camelCase, and the doc comment for urlEncode should match its new parameter name.

In the widget's public header, setEmployeeID takes ptEmployeeID and setServerName takes PtServerName. The two prefixed names are even capitalised differently. urlEncode takes theData, and its comment refers to "theData". The internal controller already uses plain names such as setEmployeeId(qint32 id) and setServerName(const QString &name). So the public surface looks out of step with the rest of the project. I rename the parameters to employeeId, serverName and text, and I change the urlEncode comment to say "text".

I leave the member names alone: setEmployeeID, employeeID, SaveToDatabase and urlEncode stay as they are, because hosts call them by those names. Renaming them would break existing callers, whereas parameter names are not part of the interface a caller sees. The matching definitions in the implementation file probably should use the same names so that the header and source agree. That still needs a look. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the project still builds and the existing tests pass.